In the device properties dialog, the Delete button sits in the same group as OK and Cancel, so a destructive action looks like an ordinary confirm/cancel choice and is easy to click by mistake. It should be set apart from OK and Cancel, while still deleting the device as before.

Right now the constructor adds the Delete button to the dialog's QDialogButtonBox with QDialogButtonBox::DestructiveRole. The button box orders buttons by role according to the platform layout. On some platforms, probably Windows at least, DestructiveRole lands among the accept and reject buttons, so Delete ends up between or beside OK and Cancel. The fix is to give it a role that the layouts place at the far edge, away from the dialog's primary buttons. ResetRole does this: it sits at the leading edge, separated by a stretch. I could use my own layout instead, but keeping the button inside the box keeps platform styling and needs only a role change.

I don't want the role change to alter behaviour. I believe neither DestructiveRole nor ResetRole makes the box emit accepted() or rejected(), so clicking Delete should still reach only onDelete through the existing clicked connection. I should confirm that. The object name kIdcDelete and setAutoDefault(false) stay as they are, so anything that finds the button by name still works, and Enter will not trigger it. A test should check three things: the Delete button reports ResetRole, clicking it calls onDelete without closing the dialog as accepted, and OK and Cancel still accept and reject.